The inpatient in/out-hospital view still checks for and builds its helper dialogs (admission, bed allotment, nursing, discharge application, recall, deposit) through the old free-standing dialog helpers. The module layer now keeps one shared registry for windows and for dialogs that other modules lend. This view should take both its guards and its dialog construction from that shared registry. Then an action stays in step with whether its dialog is really available, and this view and its sibling inpatient views agree on that.

Right now `applyDialogGuards` calls `RequireDialog` once per action, pairing each action with a dialog class name such as "TfInHospital" or "TfDeposit". `runDialog` calls `RequireDialog(action, className)` first and returns false if that fails. After that it builds the form with `CreateDialog(className, nullptr)` into a `std::unique_ptr<TQelForm>` and bails out if the result is null. These are unqualified helpers from the older registry. The sibling views (the out-hospital balance view and the document view) and the module tests are moving to the `qel::module` namespace, and this file has to follow them or it looks in a different place.

I'm keeping every call shape the same. Each `RequireDialog` becomes `qel::module::RequireLentDialog` with the same action and class string, and `CreateDialog` becomes `qel::module::MakeLentDialog` with a null parent. I write the namespace out in full instead of adding a using-declaration, because the sibling files spell it out too and it makes the cross-module lookup obvious. The order inside `runDialog` has to stay guard first, then create, then the null check. The `before` and `after` callbacks must still run only when a real dialog exists. The null check stays even after a passing guard, since the factory can probably still hand back nothing.

The other inpatient views get the same substitution. Test teardown moves from `RegisterWindow`/`RegisterDialog` to `SetWindow`/`SetLentDialog` with nullptr, so a registration from one test doesn't leak into the next. A test should cover three things: with no dialog lent under a class name, `runDialog` returns false; once one is lent through the shared registry, the dialog is built and initialised; and clearing it again makes the guard fail.